A piece window's worker thread idles until every piece of any kind has been taken, even after all the pieces it can handle are gone. Each idle thread keeps its link and codec memory. Each worker should end as soon as its own kind of piece is all taken, so that memory is freed early.

Today `Work` waits on `changed_` until `stop_` is set, `NextFor(data_worker)` yields an index, or `next_ >= count_`. A data worker therefore sleeps through the whole digest tail, and a digest worker sleeps through the data tail. The constructor already walks every piece once, calling `carries_digest_` to count `with_digest`. In that same loop I can record the last index of each kind in two new members, `last_digest_piece_` and `last_data_piece_`, both starting at -1. The wait then ends once `next_` has moved past the last piece of the worker's own kind. `next_` is the first piece not yet taken, so that point means its kind is fully taken. I prefer this to keeping per-kind remaining counters, because those would need updating under the lock on every take. These are just two indices fixed at construction.

If a kind has no pieces, its last index stays -1 and `next_ > -1` always holds. No worker of that kind is started anyway, since the worker counts are clamped to zero. The existing `if (stop_ || index < 0) return` path covers the exit unchanged. The header needs the two fields, with a comment.

A test should run a window whose digest pieces all come before its data pieces. It should check that digest workers end before the data pieces finish, that every piece is still processed exactly once, and that stopping early still ends every worker.